Today `write` changes the module and records the result straight away. There is no way to see first what it would send, in what order, or against which current values. A `--dry-run` should read the module, list the planned writes both as text and as JSON, and then write and record nothing.

The JSON side of the CLI already has `DifferencesJson` and `UnconfirmedJson`, which build JSON from the wanted settings, the first against the held ones. The dry run's JSON output needs a similar builder. It should walk `wanted` in its own iteration order, which is the order the write goes out in, serial settings last. Each entry carries the setting key, the module's current value and the profile's value, both through `KnownText` and `PutValue`, so the values appear the same way the other JSON outputs show them.

The edge case is the module value. When the module does not hold the setting, or the setting's row is not `Readable()`, there is no honest current value. "module" should then be null rather than a guess. The text form comes from the core `WritePlan`, and the JSON version stays parallel to it without string formatting. Tests should check the order of "writes", the values in it, and `dry_run` being true.